The stream tests that build damaged files are hard to read and easy to get wrong. Each damaged file is declared, then patched field by field on separate lines, so one file's setup is spread over several statements. In the test that compares runs against fread, the list of names it checks is a second, hand-kept copy of the files it mounts, and the two can drift apart without anyone noticing. I want each file's damage stated where the file is declared, and that test should check exactly the files it mounts. No test should change what it asserts.

Right now `spread` in the `Streams` fixture takes a name, the data and an extent count, and returns a `file` node with `extents` set. Any damage goes in afterwards. Each test makes a local `imgb::Node`, then assigns `n.damage.raw_extent_count`, `n.damage.break_invariant_at` and so on, one statement per field. `DamagedExtentsStopTheStreamCleanly` spends about fifteen lines on seven files before it can mount them. `RunsDeliverWhatFreadDelivers` does the same, and then loops over a literal array of seventeen names that repeats, in its own words, what the `mount` call already lists.

The drift risk in that second test is the real problem. If someone adds a node to `mount` and forgets the name array, the new file is mounted but never compared against fread. The test still passes, so nothing reports the gap. Renaming a node has the same effect. The verbosity is a smaller issue, but it hides the one fact that matters about each file: how it is damaged.

My plan is to give `spread` a trailing `imgb::NodeDamage damage = {}` parameter and store it on the node. Callers can then write the damage inline with designated initializers, such as `{.break_invariant_at = 2}`. That needs C++20, and `NodeDamage` has to stay an aggregate. The designators must also follow the order the fields are declared in. `tail` sets both `raw_size` and `extent_past_image_at`, so I still need to check that `raw_size` is declared before `extent_past_image_at` in `NodeDamage`. If it is not, I swap them. I could add a builder or chained setters on `Node` instead, but that is more machinery in shared test code, and the default argument keeps every existing two-argument call to `node(...)` working. In the fread test the local lambda gets the same defaulted parameter, because `three`, `many` and `zeros` take no damage. The first test always passes damage, so its lambda can require it.

For the loop, I collect the mounted nodes into a `const std::vector<imgb::Node>`, pass that to `mount`, and iterate over it, taking `n.name.c_str()` for `SCOPED_TRACE` and `read_all`. The pointer stays valid for the whole iteration because the vector is const and lives across the loop. The name the loop reads has to be the name that gets mounted. `packed` rewrites `n.name` to `"packed_" + n.name` on its copy before the copy goes into the vector, so the loop sees `packed_three` and the other prefixed names, just as the old literal list did. I'll compare the new order with the old array once more. The set of seventeen files and their names should be identical, including `empty`, which is built with plain `file`.

Several nodes are used twice, once plain and once through `packed`: `zeros`, `broken`, `longx`, `past` and `short_extents`. These stay named locals. `zeros` also needs `zero_length_at` set after it is built. Nodes used only once, such as `negative`, `many` and `cut`, can be built inline in the vector. The comments that explained `tail`'s size, `many`'s indirect blocks and `cut`'s size move to short notes next to where those nodes are declared, so nothing said about them is lost.

The tests themselves are the check. Every assertion in both tests stays as it is, so the suite should pass unchanged. Before relying on that, I'll confirm that each damage value carried over exactly: -3, 13, 2, 1, 3, 1 and 11 in the first test, and 2, 66, 2, 3, -3, 3 and the two `raw_size` expressions in the second. A copying slip there would quietly test a different kind of damage.